The dictionary editor test still uses names carried over from the old form designer: TForm1, TForm_Clovari, widgets named CheckListBox1, sListBox1, sEdit1, ButtonAdd and StatusBar1Panel1, and handlers like N17Click, BOKClick and CheckListBox1Click. These names say nothing about what the parts do. The classes, widgets, menu actions and the about box are getting descriptive names (MainWindow, DictionaryEditor, dictionaryList, wordsList and so on). The test must use those names and keep checking the same behaviour. It should also reach the UI the way a user does, by buttons, list rows, menu actions and links, and stop calling handler methods directly.

Right now the test builds a TForm1 and reaches the editor through form->N17Click(). It drives the editor by calling public handlers such as BAddClovarClick, CheckListBox1Click, BOKClick and BCanelClick, and finds widgets by their old object names. Those names go away in this rename. The editor class becomes DictionaryEditor, its constructor takes a MainWindow, and every child widget gets a new object name: dictionaryList, wordsBox, wordsList, wordEdit, addWordButton, replaceWordButton, saveWordsButton, wordCountPanel, okButton and cancelButton. The handlers become addDictionary, dictionaryChosen, okClicked and so on. So every lookup and call in this test has to change, or the test stops compiling or finds null widgets.

I could swap in the new handler names one for one, but that only ties the test to a new set of method names. It is better to act through the UI. I will press the named button, trigger the named QAction, click the current row of a list, and follow a label's link. Then the test also checks that the signals are wired, not just that the handlers work. These steps belong in shared test helpers: Click, ClickCurrentRow, Trigger and FollowLink, kept in a user_commands header that the main window test also includes. Menu items are reached by action name: dictionaryEditorAction, dictionaryModeAction and helpAction. The about box's labels become programLink and makerLink, its OK button becomes okButton, and its panel becomes picturePanel. The pages it opens are now AboutBox::kProgramPage and AboutBox::kMakerPage. The box lookup still uses TAboutBox, so I should check whether that class name is kept or aliased. The dictionary menu becomes dictionaryMenu, and its items are named dictionary0 and up instead of n0.

One behaviour point matters. The remove-dictionary test used to set the current row and call BDelClovarClick directly. The remove button starts disabled, so a real click would do nothing unless a dictionary is open. The test therefore has to open row 0 through openRow before clicking removeDictionaryButton. That is closer to what a user can do, and it keeps the test honest about the button's enabled state. I need to check that opening the dictionary first does not change the expected result: the active dictionary is renumbered to 0 and the menu shows one checked item named "Второй".

Other cases need the same care. A click on a list that has no current row has to go through the real signal path, and ClickCurrentRow should emit what the editor actually listens to. In the test where a dictionary is chosen while another is still loading, two row clicks must still produce two dictionaryOpened signals, with the last choice winning. Triggering dictionaryModeAction must switch the mode off just as N18Click did, including while the editor is still loading.

Beyond this file, the main window test needs the same treatment. Its actions become undoAction, saveAsAction and newAction, and the save dialog's object name becomes saveDocumentDialog. The editor's header and source files get the new member and handler names, and the helper header needs writing.

The assertions themselves stay the same. They cover word lists, status texts such as "Сейчас в словаре: 3", file contents in cp1251 with CRLF line endings, config.ini lines, prompter questions, and the checked state of menu items. They now pin down that the renamed objects exist under these exact names, and that the real buttons and actions reach the same behaviour as before.